Mounting a pack currently trusts its index too far. The header's index length is only checked against the file size, any number of file nodes is walked, and a file entry may claim any size. A hostile or corrupt pack can therefore stall startup or eat memory. Such packs should be refused whole and quickly, and good packs beside them should still mount.

Today ReadIndex checks indexLength only against the file size, then reads the whole index into a vector and walks every node. For each file node it builds a fresh key with NormalisePackPath, which splits the lower-cased path into a vector of parts and joins them again. So a large index costs memory up front, and a long run of file nodes with the same long name costs an allocation per node, even though they collapse to one entry. kMaxPackPathBytes already caps the total path text, but not the index length or the node count. I'll bound the index length (64 MiB) and refuse it before reading, and cap file nodes (about a million, repeated names counted). Each file's size is also held to the data-file limit.

To keep the per-node cost to a look-up, I'm adding an NormalisePackPathInto that writes into a string the caller reuses. It handles ".." by trimming back to the last backslash. NormalisePackPath then wraps it, and it still has to give the same key for empty, "." and ".." parts and mixed separators. I'll also open the pack through the regular-file helper. Tests should pin down that a million nodes of one long name, in two spellings, mount as one entry with the last one winning. They should also check that one node too many, an over-long sparse index, and an oversized file are each refused while a good pack beside them still mounts.